When pakforge refuses a firmware because the ELF file does not match the image, the message reports what the ELF check found, under the ELF check's own rule code, with generic advice. It often does not name the map line or section that actually caused the refusal. Symbol mismatches are also worded differently from case to case. The refusal should lead with the code of the real cause, name the map line and section, and state each fact in one consistent form. It should end with the fix and a pointer to `aelfdump --explain` for that code, so users can go straight to what to change.

Today checkRange and checkCodeBytes build one `problem` string per refusal. For example: "the ELF loads 20 bytes … that the code range … leaves out" followed by advice. Alongside it they set a `cause` rule. For some causes, elfCheckHint later adds a hint from the map diagnosis, and elfCheckCauseHasHint gates that. The vendor case shows the result. The refusal reads "[PF204] … the code range must end after the last flash content" with "end it with a line before .data" after it. The real trouble is a map line that names .data in an assignment. The user gets a code that describes the symptom, and the cause comes second.

I want each refusal to lead with the finding that explains it. The fact the ELF check established should sit inside that finding, rather than the whole problem text. So checkRange and checkCodeBytes will store the bare fact separately in `check.fact`. This covers the left-out bytes, the differing code byte, and a range that does not end in the flash. The refusal is then composed from the chosen finding plus that fact. The fact goes first where the finding concerns a map line or the file layout.

Choosing the finding takes ordered rule lists. One list is for content left out before the range and one for content left out after it. The map-line rules come ahead of what the ELF file shows, because a wrong map line is the root cause when present. The diagnosis reads both files again and can fail. When it has nothing, I return null.

I considered keeping elfCheckHint and simply appending more text. That still prints two codes and two pieces of advice that can disagree, so I am replacing it. Some fixes say "these lines" and rely on the lines printed under the finding. A one-line refusal has nowhere to put those lines, so the fix needs a form that writes them inline. The existing hint lines should use that form too.

Several expected messages change with this:
- Symbol mismatches read "X is at A in the ELF file, in .text, but the map gives B".
- The PF401, PF402 and PF405 layout refusals read "the ELF file holds the flash content at … at file offset …, but pakforge reads it from …".
- The recipe cases with an early code start report PF108 with the map line and the .text section.
- vendor moves from PF204 to PF201 and names map line 54.
- flash_base now reports the code difference at 0x08000000, code byte 0, under PF405.
- The LLD case names map line 25 and .data.

Each of these is followed by an "aelfdump --explain PFxxx explains it" line. I still need to check the wording of the remaining cases, such as at_ram and partly_stripped, against the new composer.

In the test, the pieces of each case are searched in order from the last match. With ASSERT_NE, the first missing piece aborts the whole parameter table, so one reworded message hides every later case. I will switch to EXPECT_NE and break on a miss. Every case then reports, and a single miss does not cascade into failures for the rest of that case's pieces. The notSaid checks must keep holding. For example, vendor must not mention "link with -n", "align .text" or "LLD". The three recipe code starts must each carry their own PF108 address and byte distance.